Searching on a date or date-time column in the search dialog does not work the way users expect. A value typed as "dd/mm/yyyy", the form the grid shows, should match the rows with that date under every operator. Today the value is compared as text in the column's raw form, and day/month order can be misread.

Right now applySearch builds the WHERE line from columnExpression and Predicado. For a column that is not text, columnExpression casts it to VARCHAR where the comparison is textual. Predicado then compares it with the typed value, passed through caseValue. A date column is therefore either cast to the server's own text form or compared with a plain string literal. Neither follows the "dd/mm/yyyy" the user reads in the grid. The shared helpers now hold date-aware pieces. With LIKE, columnExpression gives the grid-style text of a date. With the other operators it keeps the bare column, and datePredicado reads the typed value with TO_DATE, or TO_TIMESTAMP for a date-time.

In applySearch I compute isLikeOperator once. When isDateField is true and the operator is not LIKE, I call datePredicado instead of Predicado. I pass backslashEscapes(*Query) so that quoting follows the connection. Case mode does not apply to dates, so caseValue is skipped there. An empty value becomes a comparison with NULL, which matches nothing. Tests should use 5 March and 3 May so that a day/month swap shows up, and a date-time row with a time of day.